The standard SEG-D reader tests keep a private helper that reads a byte buffer and gathers the read result, the record, the standard headers and the collected messages. Other tests probably need to read standard records the same way, and copying the helper into each would let the copies drift apart. The wanted outcome is one shared test helper that every test file can include. The reader tests use it, and every check they make today behaves as before: the revision and format sweep, the padding warning, the truncated files, and the real nodal files.

Today the reader test file defines its own `Read` struct holding a `StandardReadResult`, a `SegdRecord`, a `StandardHeaders` and a `CollectingMessages`. A free function `read` fills it. It wraps the bytes with `RecordFile::fromMemory`, calls `readStandardSegd(file, r.record, r.headers, r.messages)` and keeps the result. Every test in the file goes through this pair: the sweep over revisions 1.0, 2.1 and 3.0 and five sample formats, the channel sets of unequal length, the damaged-file loop that cuts the record at every length, and the real-file checks on receiver lines and points.

The problem is where the helper lives. It sits in an anonymous namespace inside one test file, so no other test can reach it. A second suite that wants a standard record read with its headers and messages kept would have to write the same four fields and the same call again. I would rather move it next to `StandardSegdBuilder`, which the tests already share from a header, so the builder and the reader helper can be used together.

Once the helper is shared, the names `Read` and `read` are too generic. A free function called `read` in a header that several test files include can collide with POSIX `read`, and at least one test file in the project pulls in `unistd.h`. A struct called `Read` tells a reader of some other file nothing about what was read. So I am naming them `StandardRead` and `readStandard`, putting them in the `test` namespace, and pulling them in with `using` declarations the way `StandardSegdBuilder` already is. Because the header can be included by more than one translation unit, the function has to be `inline`, or defined in a source file the test target links, to avoid a duplicate-definition error.

The behaviour has to stay exactly the same. The helper still takes the bytes by const reference. The callers that pass a temporary, such as the 40-byte headers-only slice or `test::readFileBytes(...)`, keep working because the whole read finishes inside the call, and the returned struct holds its own record, headers and messages. I am not changing what `readStandardSegd` sees: the same in-memory file over the same bytes. `test_support.h` stays included, since `readFileBytes` and `VORAX_REQUIRE_REAL_FILE` still come from it. The `record_opener.h` include stays as it is.

The rest of this file only changes at the call sites: each `const Read r = read(...)` becomes `const StandardRead r = readStandard(...)`. I also rewrap the headers-only line to keep it within width. The field names `result`, `record`, `headers` and `messages` stay the same, so no assertion body has to change. That keeps the move easy to check by eye. The new header also needs adding to wherever the test headers are listed for the build, which I still need to look at.

No new assertion is needed to pin this down. Every existing test in the file runs through the moved helper, so they already cover it. The format sweep checks that `endOfLastTrace` equals the byte count with no messages. The damaged-file loop checks that a message is always given and that `endOfLastTrace` never passes the cut. The exact message texts for a short general header and for the unread format 8048 are checked too. If those all pass unchanged after the rename, the shared helper reads exactly as the private one did.